When the save folder typed for a series has no trailing "/", the file names are glued straight onto it, so "/tmp/nodir" plus "name10.jpg" becomes "/tmp/nodirname10.jpg". Files then land in the wrong place, or the user is left to fix it after a warning. The folder should always be treated as a folder.

Right now ForEachSeriesJob builds pathHead by concatenating spec.saveDir and spec.head as typed. That is the same gluing the URL gets. For the URL, the glue is deliberate: the user may mean a prefix of names, so a missing slash only earns a warning. For a folder that reading makes no sense. I'll add a small FolderWithSlash helper and apply it only to the path side. It appends "/" when the folder is non-empty and doesn't already end with one. An empty folder stays empty, so relative names behave as before, and "/tmp/save/" is not doubled. The URL head stays untouched.

Since the folder is now mended where it is used, the folder slash warning in SeriesInputs has no purpose. Edit4 should stop feeding UpdateSlashWarnings and DirSlashWarning should go. The expansion test's glued case should now expect "/tmp/nodir/name10.jpg", while the URL in that test still expects "dirname09.jpg". Heads that contain subfolders and non-ASCII text should expand unchanged.